When two processes share the same state file, the last to save wins and silently drops whatever the other saved in between. The two processes can be a second headless run and the window, or two headless runs. Saving should instead merge: only what this process changed since it read the file should be laid over what the file holds now. That needs a way to recognise the same project before and after an edit, even when it was renamed. It also needs a way to carry over one project's edited fields, field by field, onto someone else's copy. Without this, concurrent use loses settings and projects.

Today TZIPProject has a defaulted constructor and a copy-from-pointer constructor that calls Assign. Assign copies every field, ending with FOverwrite, FChecked and FVisible. Nothing in a project tells it apart from another except its fields, and the name is one of those fields. A three-way merge of the project list has to pair Base with Mine, meaning what this process loaded and what it holds now. Pairing by name fails as soon as the user renames a project. So each project needs an identity that survives edits and copies but is never written to the file.

I'll add a quint64 FIdentity that comes from a process-wide counter. I'll use a static std::atomic inside a function in the anonymous namespace, because merges may run off the main thread and two threads may create projects at once. Both constructors take a fresh number. Assign copies the identity too, because an edited copy is the same project, and Base is made of copies. Identity stays out of Load and Save, so it is never stored. Between Base and Theirs the merge will have to pair projects by name, since the file has no identities. That is the merge code's concern, not this file's.

The second piece is ApplyEdits(Base, Edited), called on a copy of Theirs. For each field, if Edited differs from Base, take Edited's value; otherwise leave this project's value alone. I'll write a small template that takes a pointer-to-member, so each field is one line and the comparison stays uniform. Inside the anonymous namespace it can't reach private members through the pointer by itself, but the pointers are formed inside the member function, so access is fine there.

Two groups of fields cannot be merged field by field. The first is the five source lists: files, subfolders, junk path, renames and excludes. They are parallel arrays, and mixing one list from Edited with another from Theirs would pair entries wrongly or leave the lengths uneven. I'll compare them together with std::tie and copy all five when any of them differs. The second is the password. FZIPPasswordStored gets a new nonce on every protection, so comparing it would always report a change. I'll compare the opened password together with FPasswordUnavailable. When the password could not be opened, the plain text is empty, so then I fall back to comparing the stored text. When there is a change, all three fields move together. The atomic counter and std::tie need their headers.

I won't compare or copy FIdentity in ApplyEdits. The result keeps Theirs' identity, and the merge code decides which identity it wants. FVisible may change, so the header must state the precondition that the project is in no list, since the visible list is derived from it. The header also needs the member declaration and doc comments.

Tests should check several things. Copies, Assign and the pointer constructor keep the identity, while new projects get distinct ones. A field edited only in Edited overwrites Theirs, and an unedited field keeps Theirs' value. Changing one source list carries over all five. Re-protecting an unchanged password with a new nonce counts as no edit. A changed stored text while the password is unavailable does count as an edit.